Every pixmap-style surface keeps a full-size transparent picture that is reallocated on every resize and composited on every paint, even when nothing ever draws on it. Surfaces that only show a background and subclass painting pay the memory and paint cost for nothing. A surface should carry its own picture only once something actually asks to draw on it, and show exactly as before otherwise.

Today resizeEvent replaces drawing_ with a new ARGB32 premultiplied image at the new size (at least 1×1) whenever that size differs from the current one, and fills it transparent. paintEvent fills the background, calls paintBeneathDrawing, then always blits drawing_ over the exposed area. So a surface that nobody draws on still allocates, clears and composites a transparent image the size of the widget. The picture is only needed once a caller draws on it, which goes through hDC() or drawing(). I'll make the image lazy. A mutable drawingKept_ flag gets set the first time hDC() is called, and the image is sized at that moment. drawing() goes through hDC() so that readers get a correctly sized image too. Resizing and painting touch drawing_ only when the flag is set. The sizing logic moves into a shared const helper so that resize and first use behave the same. That includes the 1×1 minimum and the rule that the same size is a no-op. The replacement stays in place because the device context holds a pointer to drawing_. The header needs the new declarations, with drawingKept_ and drawing_ mutable.

Edge cases. Cls() still fills drawing_ whether or not it is kept, which is harmless on a null or small image. Calls to hDC() before the first resize use size(), which is probably the default widget size. I still need to check that dc_ really tracks drawing_ after it is replaced. Tests should pin down three things. An undrawn surface paints only its background and what is painted beneath. After hDC(), drawing() has the widget's size and later drawing survives paints. A resize after first use refits the image.